The VM-side steps (creating the VM, redirecting streams, invoking the main class) all take the whole Launcher object and reach into its public state. That makes their inputs and outputs unclear and makes it hard to reason about what the VM thread reads. Each step should get only the data it needs. The main-class call should also show an exception from main in the exception dialog when "Failure Check" asks for it.

Today invokeMainClass, createJavaVm, startVmThread and redirectStandardStreams each take a Launcher&. Launcher exposes its settings, the JVM entry points, javaVm, jniEnv, vmOptions and the stack size as public fields so these functions can read and write them. Launcher::destroyVm is public for the same reason. As a result the VM thread depends on the whole launcher. The only guarantee about which fields it touches is a comment saying they are written before the thread starts. I want to split what the thread consumes from what it produces. VmLaunch holds the options, entry points, owner window, stream targets, isService and stack size. VmState holds javaVm and jniEnv. The Launcher keeps both as private members and passes them in.

This header then includes jvm/VmLaunch_win.h instead of forward-declaring Launcher. invokeMainClass takes a const VmLaunch& plus a const VmState&, because it only reads. The comment should state the "Failure Check" dialog behaviour. createJavaVm needs to move the stream targets into redirectStandardStreams. destroyVm becomes a free function that tolerates a missing VM. For a service it runs before the thread ends. The thread parameter becomes a small struct on the waiting thread's stack. A test should check that a failed main-class lookup still returns false after the message. It should also check that an exception from main reaches the dialog only when Failure Check requests it.